The point exporters (text, PCD, PLY) write through their own block-buffered sink, which duplicates the general buffered byte sink we already have. I want every exporter on one sink, with the same output bytes and the same failure reporting. That sink should also treat a partial device write as something to finish, not as a failure.

Today putTextLines takes a BlockSink. writeText builds one over the QIODevice that kvcommon::replaceFile hands it and returns finish() as the save result. The PCD and PLY writers use the same class and rely on a room/advance pair, PCD also on BlockSink::blockSize, because snprintf only reports the line length after writing. ByteSink only offers reserve(), which commits all the requested bytes at once. That fits fixed-size binary records but not formatted text. So I give ByteSink room() and advance(), rebuild reserve() on top of them, and size every exporter sink with a shared exportBlockSize. Keeping BlockSink and deleting ByteSink would leave the more general class behind, so I go the other way.

Every construction becomes ByteSink(&file, exportBlockSize), and finish() becomes flush(), which probably returns the same success flag. ByteSink's device path currently compares one write() against the size, so a short write counts as failure. I switch it to kvcommon::writeAll. Each room() request must stay at or below capacity(). perRun is derived from exportBlockSize, so it fits. I still need to confirm that no other code uses BlockSink before I delete it. Tests should check that output is byte-identical across several block boundaries, including the PLY count field at byte 36. They should also check that a failing device makes writeText return 0.